Saving edited rows sends the same UPDATE and INSERT shapes over and over, and the server parses each one again every time. Repeated statements should be parsed once per connection and only bound with new values after that, and this must keep working after a reconnect. Separately, streamed reads now take two paths: COPY text, or row by row as a fallback. That split costs more overall and is harder to trust. One path is wanted.

Today every statement goes through exec, so the row writer's per-edit UPDATE is parsed afresh each time. I'll add a second entry point beside exec that prepares a statement under a name the first time it is seen on this connection, then only binds values on later runs. The names live in a map from SQL text to statement name, kept in the connection object. The hard edge is reconnecting: a prepared statement belongs to one backend, so the map has to be emptied wherever a new connection is made, whether through Open() or reconnect(). Otherwise the next run names a statement the new server has never seen. A server error such as a bad parameter value must come back as an ordinary statement error and leave the connection usable. The writer then builds its checked-column list once in describe, so each update produces the same SQL for the same set of changed columns.

readRows wraps parameterless queries in COPY and decodes COPY's text escapes itself. It falls back to single-row mode when COPY refuses, for example with SHOW. Single-row mode costs the server and this process less in total, so I'll drop the COPY path, readCopy, the copyOut flag on finishStatement, and the decoder and error codes that only it used. Tests should cover a prepared statement rerun with new values, surviving a reconnect, and a refused value, plus reads of escaped values with and without parameters and reads of SHOW.